Today the reader keeps its own copies of the search-busy flag, the sentence-hit page and keyword, and the window's closing flag. The real values live elsewhere, and the reader only sees them if someone remembers to call two bind methods after constructing it. If either call is forgotten, the reader quietly works with stale defaults. It might then start a second search, miss a sentence hit, or keep downloading while the window closes. The shared application state should be something the reader cannot be built without, so the catalogue side, the message dispatcher and the reader always see the same values.

Right now TReader has own* fallback members and raw pointers (searchBusy_, searchHitPage_, searchHitKeyword_, appClosing_) that start out pointing at those fallbacks. bindSearchState and bindShell repoint them at values owned by the shell, and every use dereferences a pointer. Examples are borrowDetailResult reading and clearing the hit page, the download and permission completions checking the closing flag, reportStatus, and startSearch. Nothing forces the bind calls, so a TReader built without them runs on its own private state. The dispatcher has the same pattern with bindShell for the current task and the closing flag.

I want one aggregate of shared state that is passed by reference in the constructor and held as a member. For the reader it holds SearchBusy, SearchHitPage, SearchHitKeyword and AppClosing, and the dispatcher also uses CurrentTask from it. A plain struct reference is simpler than the pointer dance, and it turns "forgot to bind" into a compile error. Keeping the bind methods with better defaults would still leave two sources of truth. The reader now writes through to the shared state directly. That already happened after binding, so behaviour should not change, but it is now the only path. SearchBusy() returns state_.SearchBusy. AppClosing stays read-only in intent even though the reference is non-const, because the struct is shared as a whole.

What else has to change: TReaderController's constructor takes the state and forwards it. TMessageDispatcher gets the same treatment. The window that owns everything probably now owns the one AppState and passes it to each part, and the old bind calls there need removing. Tests that built a TReader directly must supply an AppState. They should pin down that setting AppClosing on that shared object stops a pending download completion, that a bacaKalimat detail result consumes and zeroes SearchHitPage, and that SearchBusy set on the shared state blocks startSearch.